Rendering with `-o /dev/stdout` into a pipe fails today: the output is not written into the pipe. It should work. The pipe should receive only the WAV data, and the program's messages should go to standard error. Then a render can be piped straight into another program.

Today `resolveTarget` follows symbolic links hop by hop, up to `MaxLinkHops`, and treats each link's text as a path. When /dev/stdout is attached to a pipe, the chain ends at a link whose text is "pipe:[N]". That text is not a filesystem path, so resolution breaks. The name itself still opens the pipe. So before walking links, I stat the given path. If it is neither a regular file nor a directory, I keep the name as given and mark it `PathKind::Other`. I prefer this to special-casing "pipe:" strings in the link loop, because it covers devices, FIFOs and sockets alike.

The WAV data and status messages must not mix. I add `isStandardOutputStream`, which compares the device and inode of the stat'ed name with those of `fstat(STDOUT_FILENO)`, and does so only for non-regular targets. The messaging code probably needs to call it and send its output to stderr. The test should pipe through cat, check that stdout equals the rendered WAV, and check that stderr names "/dev/stdout".